The system summary beside the computer picture is sized by its longest line counted in characters, not by the width each line takes on screen. When a line has many narrow characters, such as a long processor name made of thin letters, the block comes out too narrow. The visibly wider operating-system line is then cut and gets a tooltip. Each line should fit in full.

Right now FillComputerSummary polishes FtxtSummary and measures only summary.WidestLine with its font's horizontalAdvance. FContentWidth is that width plus kPictureWidth and kInfoLeftMargin. WidestLine is probably picked by character count. In a proportional font, a line of sixty 'i's beats the OS line on count but is narrower when drawn, so the block is sized to the wrong line. Also, the title is drawn by FtxtTitle, whose style-sheet font may differ, and it is never measured at all. Rather than fix how WidestLine is chosen, I will split both FTitle and FSummary on newlines. I will measure every line in the font of the label that draws it, after ensurePolished, and take the maximum. Even a line measured exactly can still be cut by rounding in the label's layout, so I will add a couple of pixels of slack.

The existing width test must then expect widest + 2 + 100 + 30. A new test should give a CPU name of sixty 'i's and a wide frame. It should check that the first summary line is the full OS string and that the summary's tooltip is empty, meaning nothing was cut.